The last reference to a facade can be dropped on a client's own callback thread, for example when an operation or completion finishes. That destroys the facade, and with it the host clients it owns, on the very thread that is running those clients' callbacks. Such releases should happen elsewhere. Once process exit has begun, they should not happen at all.

TaskThreads today offers `post` and `postAfter`, and once a group stops, `post` drops the task at once. That is wrong for the release I need: dropping a task that holds the last facade reference destroys the facade right there, on the caller's thread, and possibly after the statics are gone. So I add `tryPost`, which takes the task by reference. It queues the task under the mutex unless `stopping` is set. If it is set, it returns false and leaves the task with the caller. On top of that, `runOffThread` uses a single-thread group, created on first use and intentionally leaked, with `Pending::drop`, so it is stopped at exit along with the other groups. When `tryPost` fails, the task goes into a leaked, mutex-guarded vector and is never run or destroyed. `drainOffThread` just calls `drain` on that group.

Elsewhere, the facade deleter hands the facade to `runOffThread` unless the host's own `initialize` or `terminate` is releasing it. `AdsSlot::store` likewise closes a late wrapper off-thread. Tests should check two things. First, a task's captures are released on the off thread and not on the poster's thread. Second, after stop, a posted task is neither run nor destroyed.